The scope plot and the printed diagram each carry their own copy of the code that turns a sample's time and value into a pixel. They also each decide for themselves when a reading is skipped because it lands in a column already drawn. The copies already differ: the fast plot path rounds by hand, while the plain path and the print code call the library. Either copy can drift, and then the screen and the page would place or thin samples differently. Rounding, clamping and column thinning should each be defined once and shared, with the screen output unchanged.

Today this file defines its own `CoordinateLimit` of 1e9 and a `roundHalfEven` that uses the 1.5·2^52 shift trick. It also has `toCoordinate`, which maps not-a-number to 0, clamps to the limit and then rounds halves to even, and a private `SampleMapper` that reads the scale once. `drawChannels` uses the mapper in blocks of 256. `drawChannelsPlain` calls `std::nearbyint` on each time and goes through `mapSample` for every sample, so it rebuilds the mapping each time. The printing code has its own `limited`, `rounded` and `wholePart` and its own `SamplePlacer`, which repeat the same ideas with `std::clamp` and `std::nearbyint`.

The rounding and clamping primitives belong in a shared whole-numbers header: `CoordinateLimit`, `roundHalfEven`, `toCoordinate`, and the static_assert on `FLT_EVAL_METHOD` that the shift trick depends on. The print code and `GdiRound` can then call the same functions. The mapper becomes a shared `SampleMapping`, built from the scale, width and height, that answers a `(t, v)` call with a `PlotPoint` and still offers `y` and the batched `xs`. `mapSample` turns into a one-line wrapper, and `drawChannelsPlain` builds one mapping up front instead of calling `mapSample` per sample. I keep the shift-based rounding rather than moving everything to `std::nearbyint`. The comment says the library call would dominate a loop over all samples. Within ±2^51 the trick matches `nearbyint` in the default rounding mode up to the sign of zero. Beyond that doubles are already whole, and not-a-number and infinities pass through unchanged, so swapping `nearbyint` for `roundHalfEven` on the times in the plain path should not move any point.

The second duplication is the thinning rule. Both draw functions track the last column and draw a reading only if its x is greater than that column or the style is `DrawStyle::EveryReading`. The column is updated after every reading, drawn or not. A small `ColumnThinning` object made from the style, with `draws(x)` and `lastX()`, holds exactly that rule. It starts at column 0, as `lastX` and `pens.LastX` do now. `draws` must update the stored column on every call, including calls that return false, or thinning would change.

The pens need care. The plain path currently resets `pens.LastX` to 0 per channel and overwrites it after each valid sample. Setting it once from `thinning.lastX()` after the channel's loop leaves the same value: the last valid sample's column, or 0 if there was none. `pens.LastY` stays per-sample as before. In the fast path the local `everyReading` and `lastX` go away, and `pens.LastX` comes from the thinning object too.

`TraceWriter` only needs its stored reference retyped to the shared mapping. It still calls `y` and the batched x mapping, so the shared type has to keep those names and their behaviour: x is 0 when the seconds across are not positive, and y sits on the bottom line when the span is zero. The print side's `SamplePlacer` has its own left and top offsets and returns the left edge when there is no time scale, so it probably keeps its own placement and only shares the rounding. That needs a check when the other file is reworked.

Tests should fix `mapSample` on halves (0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0), on not-a-number giving 0, on values past ±1e9 clamping, on a zero span and on a non-positive time across. For both draw paths they should check that `OnePerColumn` skips readings in a column already reached while `EveryReading` draws them all. They should also show that `drawChannels` and `drawChannelsPlain` produce the same pixels and leave the same `pens.LastX`, including for a channel with no valid readings.